The "Apri" window is only a placeholder today, so a project cannot be opened. It should let the user pick a drive, folder and project file, or type a name, and load that project into the job. If the file cannot be read or is not a valid project, the user must be told which file and why, and the job in memory must stay untouched. Both a successful open and Annulla should close the window.

Right now ApriWindow derives from FinestraBase and only sets its id and title. It has no controls and no handlers, so the Open command does nothing useful. I'll base it on FinestraSceltaFile instead, which probably supplies the drive, folder and file lists, the name box and the way they are linked. I add Dir1, File1 (filtered to *.spt), Drive1, txt_apri and the Apri and Annulla buttons, then set the tab order and route each click through comando.

The loading itself goes into a free function, apriProgetto, rather than into Apri_Click, so that other callers can open a project the same way the window does. It reads the bytes with leggiFile and hands them to ApriProgetto. That step commits only after the whole file has been read and every layer computed. On failure the message names the full native path through a new helper, percorsoPerMessaggio, adds "riga N:" when a line number is known, and says the data in memory was not changed. The name is used exactly as typed, with no extension added or checked. An empty name gives a warning and the window stays open. Tests should cover three things: a bad file leaves the job unchanged and the window open, an empty name is rejected, and a good file unloads the window.